The text browser dialog still carries the cryptic class name frmTextBrow, while the other windows are getting descriptive names (PrintPreview, OutputPagesWindow and the various ...Dialog classes). The odd one out makes the code harder to read and search, and it no longer matches the menu tool it is opened from, Tool::TextBrowser. Please give the browser class a plain, descriptive name consistent with the rest, and update its tests, render checks and benchmark so they keep compiling and keep checking the same behaviour. Nothing the user sees should change.

The browser dialog is declared as frmTextBrow, deriving from forms::FormDialog, in the header that also holds the textbrowser control-name constants. The name does not describe the class. Around it, other windows are moving to descriptive class names: the render test now opens PrintPreview and OutputPagesWindow, and the Tool enum comments list names such as DescriptionDialog and SettingsDialog. The obvious name here is TextBrowser, which matches the header file name mainwindow/TextBrowser.h and the Tool::TextBrowser enumerator whose comment points at the class.

The rename itself is mechanical. It covers the class declaration and constructor in the header, every member definition in the source file (constructor, ListedFiles, Form_Load, LoadFromProject, event, FormUnload, ChangeFolder, ShowDriveOfFolder and the rest), and the member-function pointers passed to connect, such as &frmTextBrow::Drive1_Change and &frmTextBrow::Text2_Change. Those pointers have to change along with the definitions or the build fails. The public members the tests call, such as DirPath, SetDirPath, SelectFile, File1_DblClick and cmdSetFont_Click, keep their names. Renaming them would be a separate change and would touch far more call sites.

There is a collision in the test file. Its gtest fixture is already called TextBrowser, deriving from test::PrintTest. If the production class becomes TextBrowser, the fixture in the anonymous namespace would shadow it, so writing TextBrowser& browser = Open<TextBrowser>() inside a test body would refer to the fixture. It would fail to compile, or worse, mean the wrong thing. I could qualify the production class at each use, but that is noisy. Renaming the fixture to TextBrowserTest follows the usual gtest convention and removes the ambiguity cleanly.

The fixture rename means changing every TEST_F first argument. The test names inside stay exactly as they are, for example FirstOpeningShowsProjectFilesOfTheDataFolder and AFileTooLargeForAListingIsRefusedBeforeAnyRead. Full gtest names therefore change from TextBrowser.X to TextBrowserTest.X, so any filters in scripts or CI that mention TextBrowser.* would need updating; that is worth a search. The fixture helper ViewExternally takes the browser by reference and must take the new type. Every local declared as frmTextBrow& becomes TextBrowser&.

Beyond the tests there are other users of the class. The caption render test opens three windows and swaps to the new names; it also changes its include from OutputPages.h to OutputPagesWindow.h. The large-file benchmark constructs a browser by value. The Tool enum comments should name TextBrowser instead of frmTextBrow. I also need to find whatever code registers the browser for Tool::TextBrowser in the main window and any other place that builds it, probably through the tool registry, and a project-wide search for frmTextBrow should come back empty afterwards. Form layout data keyed on control names like "Command1" is untouched, since only the C++ type changes.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. It covers the first-open pattern and folder, remembering the folder and pattern, fallback on a bad pattern, the external viewer argument handling, pipe and oversized-file refusal, and the font dialog. These should all pass unchanged under the new fixture name, and the captions should still fit in the render test. Beyond that, the build compiling with no remaining reference to frmTextBrow is the main evidence the rename is complete.